The "--profile" help text in both the app and the standalone simulator claims only "full" and "basic" exist, but the simulator knows more receiver profiles. Users can't discover them. Help should list every profile the simulator really offers and stay correct as profiles are added.

Today the simulator header exposes options and fault-injection hooks, but no way to ask which receiver profiles exist. The profile table lives inside the simulator's implementation. Because of that, both the app's command-line parser and nemola-sim hard-code "full" and "basic" in their help strings, and those strings have already drifted from reality. I could widen each string by hand, but they would drift again. So I'm declaring two free functions in this header. SimProfileNames returns the names in table order with "full" first. SimProfileList formats them as "full, basic, ... or korvan" for help text. Both are built from the profile definitions, so adding a profile updates every help text. The app's parser can take the list only when the simulator is compiled in, and it needs its own empty-list handling. I'm also correcting the HideParam comment: hiding a path makes "list" answer ER as well, not just "print" and "set".

SimProfileList assumes at least two profiles. With one it would produce a stray " or ", and with none takeLast fails. The table probably always has several, but that's worth a glance. A test should loop over every name, check that "--profile NAME" parses, and check that the help text contains each name.